The source files do not match the project's formatter output. Short functions are spread over several lines, signatures wrap early, and some include lists are out of order. Running the formatter produces churn in unrelated changes, so the tree should be brought to its current style.

This file has two spots that the formatter now lays out differently. CloseFd spans four lines even though its body is a single return that treats a successful close, or EINTR, as 0 and otherwise gives errno. The WriteFileAtomically signature wraps its ReplaceGate parameter onto a second line even though the whole signature fits within the wider column limit the style now uses. I want to reformat both without touching behaviour. CloseFd keeps its EINTR rule, and WriteFileAtomically still runs Create, Write and Commit in that order.

The same pass has to reach the other sources. SaveImageFile, SaveBitmapFile, BuildWithProgress and the headless watch code need the same treatment, and include blocks need sorting. Reordering headers carries a small risk if one header depends on another being included first, so a full build is the real check. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI should then confirm the tree stays clean.